When two copies of the app start at nearly the same moment against the same report tree, one copy may list and judge the existing report directories while the other is still creating its own. Nothing currently checks that this is harmless. A starting copy must never remove, or treat as abandoned, a report directory that another running copy has just made and holds. Each copy should always end its start with its own report directory still in place and still recognised as live, however the two interleave, and even while something else is repeatedly checking which reports are live.

The Launch fixture's delegate always returns "NOW" from executionIdentifierForCrashReportingController. That is fine for tests that start a single controller. Two copies running together, though, would ask for the same identifier and probably aim at the same report directory, which would hide the case I care about. I keep "NOW" as the default so the existing tests behave exactly as before. Behind a numberRuns flag, each call instead hands out "COPY" plus a counter. Both copies call the delegate from their own threads, so the counter has to be a std::atomic<int>.

The test runs the same start loop on the test thread and on a second thread, 400 rounds each. Each round builds a fresh BBXCrashReportingController on the shared files, mainQueue and scheduler. It captures reportPath through installContext, calls startWithProfilingMark, drains the work queue, and then requires three things: the start succeeded, a path came back, and BBXReportDirectoryIsLive reports that path as live. Once the round ends the controller is destroyed, so the other copy is free to judge that directory as leftover. That is intended, because it keeps the listing and judging path busy. A shared atomic failed flag stops both loops after the first failure, so one bug yields one message rather than hundreds.

A third thread loops over files->activePathContents() and calls BBXReportDirectoryIsLive on every entry, as a starting copy would. I put it in the same process on purpose. Whatever a liveness check does to inspect a directory should not disturb the hold that the owning copy keeps on it. With some kinds of file locks, opening and closing the file from the same process can do exactly that, so BBXReportDirectoryIsLive and the code that holds a report need a look to confirm they cope.

I still need to check that mainQueue, scheduler and the shared files object can be used from two threads at once. I am relying on ADD_FAILURE being usable from a non-main thread, which gtest supports on pthread platforms. The test should pin down only the lasting guarantee, that every copy keeps its own report live. It should not pin down which stale directories get removed, since that depends on timing.